Every row of every text column still costs a whole 8-byte cell, even after the column has been packed and its values repeat endlessly. A town's names and addresses shrink to a few hundred distinct texts, and columns of kinds of activity or notes hold a handful of values, yet their per-row cost stays the same. Rows of such columns should cost about half as much, and the memory freed should go back to the system. Columns that share values without needing repacking should benefit too. Reads, changes and new rows after packing must keep working.

Today a chunk holds keys, flags and one flat `cells` array of `columns * ChunkRows` cells. Each `Cell` holds a place and a tag, so every row pays for a full cell in every column. `beginSqueeze`/`squeezeSome` copy each distinct text of one column into new blocks, a stretch of rows at a time, and rewrite the cells in place to point there. That frees the old text blocks, but the cell arrays stay as big as before. Squeezing also demands a `groups` vector, so a column whose values are already shared (`sharesValues`) has no way in.

I want a squeezed column's rows to hold a 4-byte number into a per-column table of cells. Each chunk column becomes its own array: either whole cells or numbers. The first number, 0, means null. I'll keep the table in a `Stable` so entries never move while other threads read. `Stable` gets a segment-size parameter so this table can choose its own segment size. The arrays come from `mmap` rather than the heap, so that freeing a chunk's cell array after its numbers are complete hands the memory straight back instead of leaving it in the allocator. Packing the whole column into one new array at the end would double memory at the peak. Working chunk by chunk avoids that. I fill a scratch number array, and only when the chunk's last row (or the table's last row) is done do I swap it in and drop the cells. Until then `cell()` still reads the intact cells, so reads between steps see whole values.

Because a cell's storage now varies, callers can't take a reference anymore. `cell()` returns by value, and writes go through `setCell`. For a numbered column, `setCell` appends the new value to the table and stores its number, or stores 0 for null. So changes after squeezing are kept, at the cost of the table growing. `kMaxValues` bounds it far beyond real memory. `place` is noexcept, so `prepare` must reserve room in the table first. `cellId` moves out of the header because it needs `cell()`. `appendRowsOf` copies raw cell arrays, so I'll assert that neither set has a numbered column; rows are read in before any squeeze.

Without groups, the squeeze leaves texts where they are and numbers each distinct cell, keyed by its tag and place, in a map held by the squeeze. With groups it packs as before. If a row's bytes and kind match the group's first value, it reuses that value's number directly. Otherwise it numbers the rebuilt cell, which keeps the kind it was stored as. In the no-groups case the old blocks are not touched, so `oldBlocks`, `bytesBefore` and the `current` reset only apply with groups. A new `done` flag records that a column was squeezed to the end, so the caller can avoid squeezing a shared column again.

`memoryUsage` has to count each chunk column at its real width, plus each table's entries. The caller's selection logic changes as well. It needs a minimum row count, since small tables gain too little, and it must handle shared columns. I'll probably also trim the heap there, but that needs a look.

The test should add a third column with few shared values of mixed kinds, some null. Squeezing it without groups should keep every value and kind. Memory should drop by the numbered columns' 4 bytes a row. After the squeeze, a set value, a null, a new value placed in the shared column and an appended row should all read back correctly, and untouched rows should keep their values.